The engine host tests have lines that break the project's column limit. One is a long string comparison in the capacity test, and another is a ServeOne call whose lambda sits crammed on one line. This is one part of a wider pass that brings the codebase in line with the formatter's output. It matters so that running the formatter later leaves these files unchanged and real edits stay easy to review.

In RequestAndReplyAreCutToTheCapacity, the check that the reply data holds "a reply longer " plus a NUL is written as one EXPECT_EQ on a single line that runs past the column limit. In RepliesFitTheBlockWhateverTheCapacityFieldSays, the ServeOne call is given its lambda and the 1s timeout squeezed onto one continuation line. That is not how the formatter lays out a lambda body when the call does not fit. I am changing whitespace and line breaks only. The EXPECT_EQ gets its second argument on a continuation line aligned under the first. The lambda body goes on its own lines, and 1s moves to a separate argument line. I am not changing any logic or expected values.

Other files in the same pass get the same kind of treatment: rewrapped long lines, short functions joined back onto one line, and include order fixed. So I take the formatter's output as the rule rather than choosing breaks by hand. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a rerun of the formatter should report no further edits in this file.